In battle, the mouse pointer stays on screen for as long as a menu is open, even when nobody is touching the mouse, and it clutters the view. It should hide after 300 frames of a still mouse and come back the moment the mouse moves.

Right now fight_draw calls draw_mouse_cursor whenever fight_menu_state is non-zero, so nothing ever hides the pointer while a menu is running. What is missing is an idle timer. I want fight_cmd_input, which runs once per frame during command input, to compare mouse_x and mouse_y with the last position it saw. It should count the frames the mouse stands still and raise a pointer_hidden flag once that count reaches 300. A move sets the flag back to 0 and restarts the count. The draw check then adds !pointer_hidden to the existing menu-state test. I keep the timer in the input step rather than in drawing because input is where the mouse is read each frame, and drawing should stay a pure check of state.

The edge to pin down is the exact count. The first call after the mouse arrives counts as the move itself. After that, 299 still frames leave the pointer visible and the 300th hides it. A one-pixel move on x shows it again. The new Menu test covers that sequence. A separate test covers drawing: the pointer is drawn with the menu open and pointer_hidden at 0, is not drawn with pointer_hidden at 1, and is not drawn with the menu closed. Both tests should reset the mouse position and the flag when they finish, so later tests start clean.